When a folder is processed with subfolders, one file can be reached under several names: by its own name, through a symbolic link, or through a second hard link. Each name is opened and handled as a separate file, so one file can be stamped more than once in a single run. Each file should be stamped only once per run, under the first name the walk meets. Later names should be logged as that same file, already stamped and left as it is. This must work in both backup modes, leave links as links, and not carry over into the next run.

As far as I can tell, the folder walk treats every listed entry as its own job: it logs "Try to open" with the path, runs OnProcess on it and logs "Done.". A link that resolves to a regular file goes through the same steps. So when `sub/to-a.pdf` points at `a.pdf`, the file is probably stamped twice and ends up with two pictures. The companion stamp-run test, where one file met again through a link in a subfolder should hold exactly one picture, points the same way. I still need to confirm this against the walker's current code.

The fix needs the walk to know which file a name leads to, not just what the name is. Comparing resolved paths would handle symbolic links but would miss hard links, where `h2.pdf` and `sub/h.pdf` are two equal names for one file. So I plan to key each file by what `stat` reports after following links, its device and inode. That one rule covers a link met before its target, a link met after its target, a second hard link, and a file outside the folder reached through two links that the walk never meets by its own name.

The record belongs to one run and is forgotten when the run ends. A second run has to stamp everything again. Identity by inode gives a useful result here. Saving replaces only the name the file was met under, so after the first run `sub/h.pdf` is a new file while `h2.pdf` still holds the old inode. In the second run the two names are therefore two different files, and `h2.pdf` is stamped normally and logged "Done.". I want the test to state this plainly: the second run's expected log is the first run's, with only the `h2.pdf` line changed to "Done.".

For the log, I keep "Try to open <name>" for every name, and in place of "Done." the later name gets "<name> is <first name>, stamped already in this run; left as it is". The first name is the path the walk met first, even when that path is a link, as `sub/to-a.pdf` is for `a.pdf`. The saved file must also go through the link to its target, so the links stay links afterwards. I check that with `lstat` and `S_ISLNK` on all four links. I also need to make sure the backup path does not skip the identity check, so the whole scenario runs with `CreateBackup` both false and true.

The test uses `WorkerHarness` with the scripted lister. The lister puts `sub` first in the root listing, so the subfolder's entries are walked before `a.pdf`, `to-b.pdf`, `h2.pdf` and `o2.pdf`. `OnProcess` is `test::SaveUnchanged`, so the test checks the walk and the log, not the picture itself. The real folder is built with `mkdir`, `symlink` and `link`, with relative link targets: `../a.pdf` from `sub`, `sub/b.pdf` from the root, and `../../outside/o.pdf` and `../outside/o.pdf` for the outside file.

Finding the `h2.pdf` line in the copied expected log needs `std::find`, so this test file probably needs `<algorithm>` unless it already pulls it in; I still need to check its includes. The test pins down four things: the full ordered log of both runs, the exact wording of the "already stamped" line, that the record does not carry over between runs, and that all four links are still links after the second run, in both backup modes.